When one view's landmark file is bad, missing, or not a regular file, the auto-adjust step stops and keeps the earlier landmarks. It also clears `landmarksReady`, so those kept landmarks are no longer drawn or fitted, and the model looks as if it never had any. The step should stop with the landmarks and their ready state both left exactly as they were. A field that is not a number should also no longer end the reading on its own. Its message should be followed by the usual line saying the file holds no complete face line.

Today a bad landmark file for any view ends `hairModel::autoAdjustModel` early, and the tests check that the 3D face landmarks stay byte for byte as they were. Yet they also expect `model.landmarksReady` to be false afterwards. That is inconsistent. The step promises to leave the previous landmarks in place, but dropping the ready flag stops those same landmarks from being drawn and fitted. Keeping the data while disabling it amounts to discarding the earlier good run.

The fix is to treat `landmarksReady` as part of the state a refused step leaves alone, rather than as a "this step succeeded" marker. The other path would be to clear the landmarks along with the flag, but the tests are built around keeping the earlier points on purpose. A missing file for a later view explicitly leaves that view's earlier points in use, so keeping the flag is the consistent choice. Wherever the step currently resets the flag before reading, or on failure, probably needs a look so the flag is only changed by a run that completes. A similar choice seems to apply to the head's colliders, where `collidersLoaded` now stays set after a missing collider file.

The messages change too. A field that `stof` cannot convert now passes its line over instead of ending the reading. With a single-line file, no complete face line is left, so the output is the conversion's message followed by the no-face line. That line reads "The landmark file … holds no complete line of a frame with a face; the landmarks stay as they were". Files that never had a message, such as the empty file, print only the no-face line after "Open file Successful", with no blank line in between. A file that is not a regular file still prints only the "is not a regular file; it is not read" line, without "Open file Successful" for that view.

There are several edge cases. The garbled-field case in the first test must still print "invalid stof argument" and must not reach "Auto Adjust Model Finished". The later missing-file case must still count exactly two "Open file Successful" lines and name view 7's path as not a regular file. In all of these the flag must now read true, and `faceLandmarks3d` must equal the good set.

In the test file, the expectations on `landmarksReady` flip from false to true in all three places. The bad-file test builds its expected output from a shared no-face string. The meaning of each case's `said` field becomes "the conversion's message before the no-face line, or empty". The comments should say the flag is kept as well, so the reason stays clear.

The tests should pin down the full output text, so that the order of the conversion message and the no-face line is fixed. They should also pin down that `landmarkState(model)` is unchanged and that `landmarksReady` stays true after each refused file. That covers the not-a-regular-file case and the case where an earlier view read fine before the bad one stopped the step.